The draw-order tests that compare against the reference implementation take too long because of their largest models. The suite should run noticeably faster while still checking every shape, both rounds and a large stacked model against the reference.

Most of the cost in `MatchesReferenceOnRandomModels` and `MatchesReferenceOnLargeStackedModel` probably comes from `Reference::InsertAll`, which likely scales worse than linearly with brick count. So the biggest cases dominate: the 150-brick models repeated across three `TShape` values and two rounds, and `StackedModel(rng, 14, 8)`. I could drop a shape, cut the rounds, or stop comparing the big model against the reference. But each of those removes a kind of coverage, not just some size.

I would rather shrink only the largest inputs a little. The random sweep tops out at 120 bricks instead of 150, and the stacked model uses 13 and 7 instead of 14 and 8. Exactly what those two arguments control still needs a check. The small counts 2, 3, 5, 17 and 60, the fixed seeds and the expected-against-actual comparison all stay as they are. The large cases should still be big enough to cover the overlap patterns the small ones miss.